When the interface language is switched while a calendar or reminder record is open in the calendars/reminders view, the detail card keeps its labels and values in the old language. Only the list's accessible name gets retranslated. The open card should refill at once in the new language so that it matches the rest of the interface. An empty card should stay empty.

Today `calendarsRemindersView::changeEvent` only resets the accessible name of `detailList` on `LanguageChange`. The card itself is built by `showRecord`, which clears `detailModel` and adds rows whose label texts, and probably some value words too, are translated at fill time. After a language switch those rows stay stale. The fix is to remember which record the card shows and run `showRecord` on it again when the language changes.

I could ask the table's current index, as `RecordListView` does with its list. But the card may have been filled from an index that is not the current one, or cleared on purpose. So I keep a `QPersistentModelIndex` of the shown proxy row. A persistent index survives sorting and filtering in the proxy and becomes invalid if the row disappears.

`clearCard` resets it. `showRecord` builds the persistent index before it calls `clearCard`, so the argument is not lost even if the caller passed `d->shown` itself. It then stores the index, and an invalid index just leaves the card empty. Storing an invalid index is harmless, since `changeEvent` only refills when the index is valid.

A test should open a record, send a `LanguageChange` after installing a translator, and check that the card's labels change. It should also check that a cleared card stays empty, and that a record removed from the model no longer refills.